Loading a large access list file with no byte-order mark walks the whole file on one thread, so loading takes a long time on big lists even on machines with several cores. I'd like large single-byte list files split into parts and read in parallel. The entries, the counts of lines considered and skipped, and the first-line handling must come out exactly as they do when the file is read line by line. Every line ending (CRLF, LF, CR) has to work at a part boundary.

Today ForEachFileLine handles single-byte text itself. It checks for the three byte-order marks. When none is present, it stops at the first zero byte, then walks the bytes and splits on CR, LF or CRLF. Each line is decoded with FromCp1252 into one reused QString, and the line's number goes to a std::function. A list loader that wants to read parts of the file on separate threads can't reuse any of this. It would have to copy the rule for telling single-byte text apart, the zero-byte cutoff and the line splitting, and those copies could drift apart.

So I'll split those steps out and make them public. IsSingleByteText covers the BOM test, SingleByteTextPart covers the stretch up to the first zero byte, and ForEachSingleByteLine does the splitting for any stretch that starts at a line start. I'll make the splitter a header template rather than routing it through std::function, so a caller's per-line lambda can be inlined on the hot path. The template calls an out-of-line DecodeSingleByteLine, so the FromCp1252 call stays in the source file. ForEachFileLine then just wraps the template and numbers lines from 1. Its behaviour shouldn't change, because the loop is the same, including the CR-followed-by-LF pairing and the trailing line with no ending.

The splitter needs its stretches to start at line starts, and a stretch must never end between a CR and its LF, or a line would be split or counted twice. The list reader has to pick its cut points with that in mind. A test should build a multi-megabyte file that mixes all three line endings with lines that give no entry. It should load the file both plain and with a UTF-8 BOM, which sends it down the line-by-line path, for more than one first line. It should then check that the rows and the considered and skipped counts match.